The grading output of "valuta" shows how many cases each program passed and nothing more. It ignores the points that test cases carry. It has no single overview that can be read into a spreadsheet. It also has no words for the new head-position and empty-program verdicts. The table and the CSV should show points per case and per program. A "--riepilogo" option should write one CSV row per program: cases passed, case count, score, highest score, and why the program was not graded.

Today this header includes verdicttext.h and declares runEndText, which the JSON of both subcommands uses. The implementation keeps its own verdictMark array with five marks and tests a program as fully passed with "!g.error && g.passed() == cases.size()". Now that verdicts include WrongHead and EmptyProgram, the verdict text, mark and run-end words belong in verdicttext, next to pointsText and earnedPoints. So I move runEndText there and drop the verdicttext include from this header. The header then needs <cstddef>, for the std::size_t in caseLabel.

I make caseLabel public, probably so the summary or other output code can reuse it. The rule for "passed everything" also has to be the same in the table, the count of passed programs and the new summary, so it becomes a single member, GradeReport::passedAll, that checks GradeStatus::Graded rather than the old error flag. writeSummaryCsv adds the per-program row. writeCsv gains a points column, and for WrongHead its expected and obtained columns show head cells. Tests should check three things: a program that was not graded is never counted as passed, even when zero cases makes the counts match; a wrong head shows head numbers in the CSV; and the summary's highest score equals totalPoints of the cases.